The company-permission screen (frmTabVQPerEmp) and the grants screen (frmTabVQPer) handle the user "matrícula" key in almost the same way, but each keeps its own copy. Each copy declares the key column, checks that the user exists and is active, shows the user's name, reloads the grid as the matrícula changes, and wires F2/F3 lookups that must not trigger a second reload. Fixes made in one copy can miss the other. I want the permission screen to use one shared version of this key behaviour, and its screen definition to be built the same way. Nothing the user sees should change.

Today frmTabVQPerEmp derives straight from FrameCadastro. It fills a TelaBase::Definicao field by field: name, title, function "113", 9120 by 7560 twips, and a company-name cut of 15. Its first key part is a long inline declaration for txtMatricula. That part has column MATRICULA, width 15, carrega false, upper case, the blank message, a confere that calls confereMatricula, and recarregaGrade. After montaCadastro it connects textChanged to CarregaGrade, guarded by passaUmaMudanca_. It also wires F2 to the active-users list, and F3 to users with permission for the logged company. Both set the guard around consultaCodigo. confereMatricula reloads the grid when the text differs from matriculaDaGrade_, which AposCarregarGrade records. It then writes the user's name into lblNomeUsuario and returns usuarioAtivo.

frmTabVQPer has nearly the same code. The differences are its own F3 query, no carrega=false on the key, and an extra matriculaEditada() call in its textChanged handler. That duplication is the real problem. The guard flag and the grid-matrícula cache are subtle. The cache exists because a value written in by a lookup can arrive without a grid rebuild. It is easy to fix that in one screen and not the other.

I'll move both screens onto a common matrícula-keyed cadastro base. That base provides the key part as parteMatricula(bool carrega) and an armaMatricula(tituloF3, sqlF3) that wires textChanged, F2 and F3 together with the guard. The screens then keep only what really differs: the F3 title and SQL, and whether the key loads. frmTabVQPerEmp passes false, matching its old carrega=false. frmTabVQPer passes true. I prefer a base class to a free helper because the guard flag, the cached grid matrícula, the confere and the AposCarregarGrade hook are all state and overrides that belong to the screen object. The screen definition also shrinks to a call of definicaoAcesso with name, title, function and size. The 15-character company cut presumably moves into that helper, and I must check that it does.

Some things need care. F2 used kSqlUsuariosAtivos with the title "Selecione uma Matrícula". Since armaMatricula only takes the F3 pieces, the base probably owns F2, and it must keep that exact query and title. The F3 SQL still appends literalEmpresa(), so it has to be built at construction as before. frmTabVQPer's matriculaEditada() call must survive somewhere in the shared handler or an override; I still need to look at how the base handles it. The base also needs a way to reach lblNomeUsuario, since confereMatricula wrote the name there. IniciaChave and LimpaTela in this screen still clear that label themselves, so they stay.

Elsewhere, the header for frmTabVQPerEmp must drop confereMatricula, AposCarregarGrade, passaUmaMudanca_ and matriculaDaGrade_, and change its base class. If the base itself overrides AposCarregarGrade, AposGravar's own CarregaGrade call still runs through it, which is fine.

Tests should pin these points. Typing a matrícula reloads the grid exactly once. Picking one through F2 or F3 does not reload it twice. Confirming a matrícula that differs from the one the grid was built for reloads the grid. The user's name shows in lblNomeUsuario. An inactive or blank matrícula is refused with the same message. The F3 query filters by the logged company. The window still opens with function "113", the same size and the same title.